Message boxes in the archiver don't agree on their caption. Some take the main dialog's title, and some fall back to a hard-coded "Corvana Study Archiver" when the main dialog isn't there. The message boxes raised for the operator and those raised by the main archiver dialog should show the same caption.

Right now WxOperator::MessageBox calls wxMessageBox with a caption from a local Caption() helper. That helper uses g_pMainDlg->GetTitle() if the main dialog exists and the literal "Corvana Study Archiver" if it doesn't. CArchiverDlg makes its own wxMessageBox calls and passes GetTitle() each time. That gives two separate caption rules, and every call site has to remember to supply one. I could copy Caption() into the dialog. It's better to move the caption choice into one shared helper, ProgramMessageBox, under core/ui. It takes only the text, the style and the parent, so callers stop passing a caption at all. The helper probably keeps the fallback for when g_pMainDlg is null, but I still need to check how it decides the caption.

Both files include the new header and drop their <wx/msgdlg.h> include. The buttons-to-style and reply-to-Answer mapping, StyleFor and AnswerFor, stays the same. Any other wxMessageBox callers should be swept too. A test should pin down that the caption is the same with and without a main dialog, and that the returned answer still maps correctly for each Buttons value.